The sync-tag packet (header, idle control word, zero, tag, and sometimes a trailing tag) is written out word by word in several places, each with its own copy of the header constant. Those copies can drift apart, and some callers need a form that differs only in the last register slot. I want one shared writer in the packet code, with a test that pins every form.

Today XformWriteTagPacket reserves five words and SendCacheFlushInv3dNoWrite five or seven, and each fills in kTagPacketHeader (asserted to be 0xAFAFDDC0), k2dControlIdle, 0, the tag and the tag again, all by index. Another file keeps its own kHdrSync built from the same four indices. SendCacheFlushInv3dNoWrite also writes its restore words at fixed offsets 5 and 6, so it breaks silently if the sync packet's length ever changes. I'll add a writer that takes the destination, the tag word, the register index for the last slot and the trailing word, and returns the end pointer. A companion function will give the word count for that last slot, so callers reserve exactly what gets written and can continue from the returned pointer instead of hard-coded offsets.

The packet takes three forms. If the last slot is kIdxPad, the packet is four words with header 0x21AFDDC0 and no trailing word. If it is k2dIdxSyncTag, the header is 0xAFAFDDC0; if it is k2dIdxControl, the header is 0xC0AFDDC0. Both of those are five words ending in the trailing word. The test will write each form into a zeroed buffer and compare the full word sequence from the start up to the returned end. It will also check that the reported word count equals the length of the expected sequence, so the reserve count and the writer cannot disagree.